When a chart is printed, the print dialog that appears can still let the user pick page numbers, the current page or a selection. The graph window always prints the whole chart as one page, so those choices mean nothing. Even though the program switches those options off, the desktop's dialog re-enables its page range each time it opens wherever the print system can choose pages itself. The dialog should offer "all pages" only, already checked, with every other range choice disabled, so a user can't ask for a print the program won't produce.

Today ShowPrintDialog builds a plain QPrintDialog. It turns off PrintSelection, PrintPageRange and PrintCurrentPage and turns on PrintShowPageSize. On some desktops that isn't enough, because the dialog turns its page-range controls back on when it shows, if the print system can pick pages on its own. Whatever the options say at construction time gets undone at show time. So the fix has to run after the dialog has shown, and it has to run on every show, not once in the constructor.

I'll subclass QPrintDialog. The constructor sets the same options plus setPrintRange(AllPages). Then showEvent, after calling the base class, finds the range group box (gbPrintRange) and disables every child widget in it except the "printAll" button, which it checks. I'm relying on Qt's internal object names for this. If the group box isn't found, the code just returns, so a platform with a different dialog still gets the option-based behaviour. Patching the widgets from outside after exec starts would also work, but it would need a timer at every call site. A subclass keeps all of this inside ShowPrintDialog, and the Setup title still gets applied the same way.

The test clears the print-dialog handler so the real dialog appears. It uses a zero-delay timer to inspect the active modal QPrintDialog: printRange, printCurrentPage and printSelection must exist and be disabled, and so must from, to, pagesRadioButton and pagesLineEdit wherever they exist. printAll must be enabled and checked. The timer then rejects the dialog. Because of that rejection, no "Printing Graph" history entry should appear and no message box should be shown. The test also needs to confirm the dialog was actually shown, so it can't pass vacuously.